Room file names are read in several places (level folders, room-state folders, level texts), and each applies its own rule. Some accept leading zeros or "-0", and some can't read negative rooms. One rule is wanted, matching exactly how room names are written, in any letter case.

Today `read_level` and `excused_hostiles` each match a regex, `x(-?[0-9]+)y(-?[0-9]+)` plus an ending, and call `std::stoi`. That accepts "x04y5" and "x-0y5", and a long digit run can overflow `stoi`. The replay regex is also case-sensitive, while the soundness one is not. `room_of` in the state folder has its own hand-written parser that reads no minus sign and at most three digits. It then rejects non-canonical spellings by comparing against `room_names()`. I want one parser in the room-file code, next to `room_file_name`, so that reading names is the exact inverse of writing them.

The parser takes the ending as a parameter, because level texts end in ".room" and rooms end in ".txt". It lowercases both sides, rejects a leading zero (except a lone 0), a plus sign and "-0", and stops after nine digits so the value fits `int32_t`. The two regex users switch to it, and soundness drops `<regex>`; replay keeps it for its marker regex. `room_of` now also gets negatives from the parser, so it must reject `x < 0 || y < 0` itself. The exact-name comparison goes away, since the parser enforces the canonical form. A test should cover the case mix, the wrong ending, a trailing ".bak", leading zeros, "+", "-0", missing numbers, the empty name, and a round trip through `room_file_name`.